The BALL3D_new test checks x, y, radius and colour but never z, and it derives its expected values by replaying RANDOM_random30 with masks. That copies the code's logic instead of fixing its behaviour. I want the test to pin all five fields to known values for seed 99.

Right now the test seeds with 99, draws five numbers with RANDOM_random30, reseeds, and then builds a ball. It compares x, y and radius against the masked draws 0, 1 and 3, and compares colour against draw 4. Draw 2 is skipped, so z is never checked. The test also restates the masking and draw order from BALL3D_new. If the random generator or the draw order changes in a way the test's own replay happens to match, nothing fails. I would rather compare against literal golden values: seeding 99 should give x=195, y=65, z=159, radius=21 and colour 0x0D14AE01.

I put all five fields into one std::vector<std::int64_t> and compare it with the expected vector. That makes a failure print every field at once. Using int64 keeps the unsigned colour and the signed coordinates comparable without narrowing. The include changes from <string> to <vector>. The test still frees the ball, and it still names the draw order in its title.